Redrawing after a command is scattered today. The information panel's selection, removal and clearing each repaint the trace view, event list and overview in their own separate way. The main window's result handler carries a long list of per-command flags: curves added, slots changed, events changed, info changed and verdict changed. Because of this, a command can leave a widget stale or rebuild it more than it needs to. The measurement-mode switch and the dialogs also bypass the common path.

Wanted: every command that changes the traces, the current trace, events, fibre info, cursors or the verdict reaches all the widgets through one consistent update. Each widget should redraw once, from the session's current state.

Right now CLumidorDlg::apply does two jobs. It shows the messages, and it also replays a CommandResult full of widget-specific instructions. Those instructions are curvesAdded with prebuilt curves, slotsChanged plus selectCurve, eventsChanged plus selectEventRow, infoChanged and verdictChanged. On top of that, connectPanels gives the info panel's currentTraceChanged, traceRemoved and tracesCleared signals their own handlers. Each handler hand-picks which of the trace view, event list and overview to touch. editFibreInformation and showPassFail build a CommandResult by hand. setMeasurementMode updates the label directly. So there are several ad-hoc redraw paths, each with its own idea of what depends on what. The overview is rebuilt in two places, each with the same setTrace, setVerticalRange, BuildOverviewPoints sequence.

I'm moving the authority into the session's document. Commands edit the session and end with a single DocumentChange notice naming what moved: slots, current, events, info, cursors, verdict, and selectEventRow. The window subscribes once in OnInitDialog and redraws in a new showChange. apply is left with only the messages, since showing a dialog is the one thing that needs a window.

The info panel stops deciding anything. It emits rowChosen, removeRequested and clearRequested. The window turns these into SelectTrace, RemoveTrace and ClearTraces, and the panel redraws through its own showChange. I could have kept the signal lambdas and just centralised the flags, but then panel clicks and loads would still take different routes. One notice means one order of redraw for every command.

Inside showChange the order matters. On slots I sync the curves from the trace set, so the view builds curves itself from the document. I don't hand it pre-built ones. On slots or current I select the current curve, but only when something is loaded. The old code passed a row blindly, and the removal path guarded with loadedCount == 0 and fell back to showOverviewOf(-1). I keep that fallback. Curve visibility is reapplied only when slots change. Markers are set only if currentTrace() is non-null. The old eventsChanged path dereferenced the current slot's trace without checking, so this guard is needed.

The event list is refreshed once for slots, current or events. After that refresh I apply selectEventRow, but only if the row exists. The overview is built once per change that names slots or current, through a new showTrace helper. The trace source lambda collapses into document.currentTrace(), which keeps the slot/loaded check in one place.

There are edge cases. The document outlives the window, so the destructor must unsubscribe before the panels are deleted. Otherwise a late notice would reach freed widgets. EditFibreInformation and EditPassThresholds take the dialog as a callback, so the command decides what changed. The pass/fail dialog re-reads thresholds even on cancel, so the verdict notice must fire regardless of the dialog's result. setMeasurementMode becomes a command, and the label moves to showMeasurementMode, driven by the cursors flag.

Elsewhere, CommandResult needs slimming to change, slotsLoaded, messages and saved, plus a finishCommand that publishes once. CSubDlgInfo needs the new signals and its own showChange. The trace view needs syncCurves and a curve-build counter, and the overview needs showTrace and a build counter.

The test should run a sequence through the real window and count, per step, the notices, the curves built and the overview builds. The steps are opening three files, selecting, removing, opening into the freed slot, editing fibre info, adding an event and deleting one. Each step should produce exactly one notice naming the right flags. Opening three files should build three curves and one overview. Selecting and removing should build no curves and one overview. Opening into the freed slot should build one curve. Editing info and the event steps should build neither. Deleting an event should name selectEventRow 0.